Every profiler task and entry point repeats the same try/catch(...) block with its own copy of the "the function crash !" log text. The catch-all guard should exist in one place, so the message and behaviour stay consistent and each handler is not maintained separately.

Right now CUtilTask::Run wraps its sampling loop in a try block. The catch(...) logs " the function crash !" at ERROR and carries on to the trailing TRACE "end" log. The same block appears, copy for copy, in CJsonTask, CFreqTask, CCoreTimeSyncTask, the GuardedEvent helper, TimeLine::AppendToCJson, and in several int-returning functions that give back -1, or a caller-supplied failure value, on a crash. I want a single Guarded helper in a new profiler_guard.h. It takes the message, guard::kCrash, and the body as a lambda. A second overload also takes a failure value and returns the body's result.

The early return when DieCount() is zero stays outside the guard. The begin and end TRACE logs stay where they are. For the returning overload, the lambdas have to declare their return type as int, so that every return path inside them agrees. PrintResnet50 keeps its own try/catch for now, but it should log guard::kCrash through "%s" so the text still has one source. A test should check two things. A throwing body logs the crash message once and does not propagate. In the returning form, a throw yields the failure value, and a clean run returns the body's result.